Files written through the temporary-file path ignore the process umask. Whatever mode the caller asks for is applied exactly, so under umask 077 a settings or user file can still come out group- or world-readable, and under umask 002 it does not get the group write bit the user expects. Written files should behave like any other newly created file: the requested mode less the umask, whether the write creates the file or replaces an existing one. A request for 0600 must never grant more than that. No temporary file may be left behind.

Today writeFileThroughTemporary creates its temporary with mkostemp beside the target, which always makes a 0600 file. If the requested how.mode is anything other than 0600, it then calls fchmod with that mode before closing and renaming. fchmod is not filtered by the umask, so the final file carries how.mode verbatim. The expected results I want (umask 0 with the default mode gives 0666) imply that the default mode is probably 0666, which means a default write today produces a world-writable file no matter what umask the user set. That is the bug. The call to fchmod is what causes it, and mkostemp is the reason the call exists.

One fix keeps mkostemp and chmods to mode & ~umask. Reading the umask, though, means calling umask() to set it and then setting it back. That changes process-wide state and races with other threads creating files. The cleaner approach is to create the temporary myself with open using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the mode masked to 07777. The kernel then applies the umask the way it does for any new file, and the fchmod step goes away. O_EXCL keeps the exclusive-create guarantee mkostemp gave, and O_NOFOLLOW keeps it from going through a link planted at the name.

Without mkostemp I have to fill in the six random characters myself. I will keep the same ".#<name>.XXXXXX" shape so the code that recognises and cleans up stale temporaries still matches these names. For the characters I take getrandom with GRND_NONBLOCK and map each byte into a 62-letter alphabet. The slight modulo bias does not matter here. getrandom can fail or come back short, for example when the pool is not ready yet or on a kernel without it, so the fallback mixes the realtime clock, the pid, and an atomic counter through a few multiply-xorshift rounds. These names do not need to be unpredictable, because O_EXCL makes a collision harmless. On EEXIST I generate a new name and try again, up to 100 attempts, then report EEXIST. Any other errno goes straight back to the caller, who turns it into a failure status as before. I will put the name generation and the creation in an anonymous namespace, since nothing outside this file needs them.

Replacement needs the same care. The final rename puts the new inode in place, so a file that replaces an old one also gets its mode from the umask rather than from the old file. That is the wanted result. The durable fsync, the recheck of regularTargetOnly, and the cleanup after an error all stay as they are.

Separately, followLinks, which walks a chain of symbolic links up to 40 hops and hands back the original path on a loop or a read error, moves into this file from the settings code. It now takes and returns a std::string, so the header needs a declaration and the former caller needs to use the shared version.

The test should set several umasks (022, 077, 002, 0) and check the default mode against each, plus a case with regularTargetOnly set and cases with mode 0600 under umask 0 and 027. Each case writes twice, once creating the file and once replacing it, and checks st_mode & 07777 each time. It should also confirm the content is correct and that the folder contains only the target, so no temporary is left behind. The test has to restore the umask it started with when it finishes.